Opening a large project costs more memory and time than it should. Each zlib-compressed layer is inflated into a temporary copy before it becomes a bitmap, so a layer briefly takes twice its size and hits the per-document memory limit early. Tools that only want to list versions and layers still decode every pixel. Saving spends time on buffers it rebuilds for each layer. I want layers to load at their real size, and a project readable without its pixels that still reports each layer's size, format and alpha where known. Any partial read must never be saved over a file. `kavelio-cli info` should skip decoding unless `--pixels` is given.

Today the reader handles a zlib layer (code -1) by inflating the whole stream into its own buffer and then building the bitmap from it. The budget test says so: 600 x 600 RGB, "the inflated copy and the bitmap take 2.2 MB", with the limit set to 2 MB. On the writing side the payload is a QByteArray. For zlib it comes from compressRawBitmap, and for raw layers it is sized with rawBitmapSize and filled by encodeRawBitmap. Every layer allocates fresh buffers and probably a fresh deflate state.

The fix for reading is to inflate straight into the rows of a bitmap allocated for the layer's size. That is only correct if the bitmap owns that memory, rows start 64-byte aligned like any other bitmap, the alpha plane lands in its own plane, and copy-on-write still detaches. A test should decode a layer big enough for the pixel allocator's block path, 1100 x 1000 with an alpha plane over 1 MB, with and without alpha. It should check alignment, compare rows and alpha with memcmp, then write through a copy and confirm the original is unchanged. The budget test changes too: the same 600 x 600 project now counts 1.1 MB, so I lower the budget to 1 MB and expect "limit of 1 MB per document".

For writing, I reuse pooled buffers and the compressor from layer to layer. The risk is that reused state leaks between layers or produces a stream that stock zlib cannot read. The test compresses a noisy 1200 x 900 layer with alpha twice and expects identical bytes. It also checks the result is smaller than the raw encoding and that inflateAll restores the raw bytes exactly. Then two copies of the layer go through writeStream and readStream, and both must come back close to the source.

Reading without pixels is the larger change. A caller asks for no pixels and gets layers with null bitmaps, plus one entry per image layer giving the layer index, compression code, size, format and alpha. Alpha needs three states. For zlib the alpha flag comes after the rows, so without inflating it is unknown, -1. Raw records (code -2) and image-file codes such as 8 and 3 can report it. The test writes five layers covering these cases and checks each entry, then reads the same bytes with pixels on and expects no entries and a matching bitmap for the second layer. The CLI follows the same rule: `info` reports has_alpha as null for zlib layers unless `--pixels` is given.

readProject also gets a limit on how many leading versions are decoded. With a limit of 1, version 0 has its pixels. Version 1 keeps its layers, so the shape name "Warm shape" is there, but its background is null and its entry reports 40 x 30. The worst failure here is a Document loaded this way being saved and writing empty layers over real ones. So save must fail, set an error message, and leave no file behind. A full load of the same file must still save cleanly.

Elsewhere, the thumbnail should use a flatten that shares pixels when the stack is one opaque layer, instead of copying it. Writing should check the payload size against int32 before recording it, and report a failed device write as an error. Both the record layout and the bytes on disk have to stay the same.